The row kernels for blending two interleaved BGRA images spell out the same per-pixel loop twice. The integer path uses it for the tail left over after its word-wise body, and the float path uses it for the whole row. Each copy computes the three colour channels through its channel function and copies the first image's alpha. If a fix to one copy is missed in the other, the two paths drift apart. I want a single place that defines how a pixel is blended and where alpha comes from. Output must stay byte-for-byte the same, and the kernels must stay just as fast.

Today IntRow handles the part of the row that fits its word-wise body, treating each pixel as a 32-bit word. It then walks the remaining pixels from nBody to n byte by byte. Each of those pixels gets IntChannel on bytes 0, 1 and 2, and byte 3 is copied from pFirst. FloatRow runs the same loop from 0 to n with FloatChannel. The only differences are the start index, the channel function and the table type, so the duplication is just a lack of parameterisation.

I'll add one inline template, parameterised on the table type and on the channel function as a non-type function-pointer parameter. It takes a start index and an end index. IntRow calls it with nBody and n, and FloatRow calls it with 0 and n. I prefer a compile-time function pointer over a runtime pointer or a functor passed by value. The call then resolves at instantiation, so IntChannel and FloatChannel are still inlined into the loop. That matters in kernels built with QEL_KERNEL_CLONES, where the compiler has to see straight-line code to vectorise.

I'll keep the __restrict qualifiers on all three buffers in the helper's signature. Aliasing guarantees that IntRow and FloatRow make must reach the loop, or the per-architecture clones may get worse. The helper sits above IntRow so both callers see it, and it is plain inline rather than cloned, since it is always expanded into the cloned callers.

Edge cases: if nBody equals n, or n is 0, the loop does nothing, the same as before. The alpha rule stays "first image's alpha", and I'll say so in the helper's comment so it has one home. No other code should need to change, because IntRow and FloatRow keep their signatures.

A test should compare both row kernels against a plain reference blend. It should cover row lengths that leave a non-empty tail for IntRow, including lengths shorter than the body width. It should also check that alpha always equals the first image's, even when the second image's alpha differs.